Over the bus, the status command reads the health items one by one. Under a stream of readings this mixes values from different ticks, so queue depth, arrivals and stored counts do not add up. The bus should offer the health of a single tick in one call, so the numbers agree.

Today the shell owns a THealthPublisher, which rebuilds its report on each Tick and writes the items out. A client that asks for the status reads those items separately. With storage paused and readings still arriving, a read of the queue depth can come from one tick and the arrivals from a later one. That is also why an existing test has to wait for a full reading after a failure. The fix is one bus object that returns the report of a single tick at once. It needs a snapshot from the publisher that holds the tick time and the items from the same report_, and an empty snapshot before the first tick.

In the shell I add a THealthObject next to health_. It is built in the constructor with a callback into health_->Snapshot(), so it holds no copy of the state. It is exposed through HealthObject() and published beside the DDE object in RunView, with a message on stderr if publishing fails. The status client probably needs a look too, so that it calls this object. A test should pause storage under a stream from many stations and check, over several reads, that the arrivals equal the depth plus stored plus not-stored counts.